The verifier lets two broken files pass. A file whose accented letters were written in UTF-8 but stored as Windows-1252 ("PÃ£o", "CartÃ£o") exits with status 0, even though the text is garbled. A signature line at the end of the file with no CR LF is also accepted. Both should be reported as problems with status 1, and the report should say which field holds the mis-encoded letters, so that users can fix the file.

Today `gerar` with `--codificacao=windows-1252` on UTF-8 input writes "PÃ£o" into ZELTRA.txt and exits 0. The per-line byte check only looks for control characters and bytes outside Windows-1252, and "Ã£" passes it. Likewise `checkLineEnd` skips the missing-terminator complaint when the line is the signature, so a file ending in the signature without CR LF verifies clean.

I'll add a scan for the byte pairs that are UTF-8 letters read as Windows-1252: lead bytes C3–C5 followed by a continuation byte, plus C2 AA / C2 BA for the ordinals ª and º. These pairs never occur in real Portuguese text. The line length stays the same, so only the bytes reveal the problem. I'll report one problem per field, with the field's positions and a message like "letra em UTF-8 num arquivo Windows-1252: \"Ã£\" é \"ã\"". For `checkLineEnd`, the signature will get the same rule as every other line, with a message naming the EAD signature line.

The tests should pin down status 1 for the forced encoding, the report line for line 2, field 03, positions 11-35, and the message text. The case of good + signature with no CR LF now expects 1, and with CR LF it stays 0.